Meeting records of the second version now carry a target length and a planned cost, but the report program does not use them. It should say, for the meetings that had a plan, how the planned cost compares with what was actually spent, and how long meetings ran past their targets. Users also want a line per meeting with the `--meetings` option, as text or with `--csv`. The same meeting held in files from two PCs must still count once, in both the totals and the listing. Without this, teams cannot see whether their plans hold.

The summary side already has most of this in place. `Tally::add` now fills the planned count, the planned cost, the actual cost of planned meetings and the seconds past target. `planText` is appended to `textTable`. `eachMeeting` together with the `options.meetings` branch in `main` prints the listing and skips a repeated meeting id through `MeetingIds`. The unit tests in `TestSummary` cover the arithmetic. Nothing yet runs the program from end to end on second-version files, and this program test is where that belongs. Its last case today is `sumsPast64Bits`.

I build the files with `record::recordHeaderV2` and `record::formatRecordV2` rather than typing CSV by hand. That way the test reads exactly what the meter writes, and it stays correct if the column layout changes. It needs `record/meeting_record.h`, and `QTimeZone` so the start time carries a fixed +9 hour offset. Then the dates and the "10:00" start do not depend on the machine's zone.

The fixture has two meetings. Meeting `a` lasts 3930 seconds against a 60-minute target, with a planned cost of 12,000 yen and an actual cost of 13,000 yen. Meeting `b`, one day later, has no target and no plan, lasts 600 seconds and costs 2,000 yen. The first file holds only `a`; the second holds `a` and `b`. So `a` appears twice, and the program must count it once. For the fiscal-year table that means a total of 15,000 yen, not 28,000. It also means one planned meeting, with a difference of +1,000 yen. The time past target is 330 seconds, which the table shows as "0時間06分", so the test fixes how that half minute is shown. The duplicate must also be reported on stderr as "同じ会議ID の会議が 1 件". A start on 1 April falls into "2026年度", which checks that the fiscal year begins in April.

For `--meetings` over both files, I expect three non-empty lines: the header, then `a` once and `b` once, in the order they are read. The line for `a` must show "1:05:30", both costs, "はい" for past target, and 3.5 attendees: 1 in one grade plus 2.5 in the other, summed from `largestCount`. The line for `b` shows "0:10:00". One grade name begins with "=". I keep it, probably to see that such a name does not upset the record or the listing. That the names never appear in the output is also worth confirming.

The CSV form runs on the second file alone, so it reads no duplicate. I compare its whole output byte for byte: the UTF-8 BOM, CRLF line ends, and plain numbers without separators. For `b` the planned cost and past-target cells are empty, not zero and not "いいえ". That pins down that a meeting without a target says nothing about being past one.

Some things stay outside this test. Records with an empty id are listed every time; that path is worth a separate look. The date filters on `--meetings` are not exercised here. Mixing first- and second-version files is covered in `TestSummary` but not end to end. The `TestProgram` slot list also needs the new slot declared beside the others.